When a homebrew template is deleted, or an install replaces existing folders, the artwork backup does not keep everything. Hidden files and symlinks can be lost. A failed copy leaves a half-made backup folder behind that looks like a real one. The backup should keep the folders whole, explain how to restore them, and leave nothing partial on failure. A delete should never remove what it could not keep.

Today keepInBackups creates a dated root and copies each folder into a numbered subfolder with copyDirRecursive. It writes "kept.txt" only at the end. When a copy fails it returns empty with an error, but the partial root stays on disk and can pass for a real backup or fill the disk. The install path in KeptFolders builds the same listing by hand, so the two listings are probably written separately. I am moving both onto FolderKeep for the copying and a shared writeBackupListing, which writes "kept.txt" and a "README.txt" on how to restore. A failure in keepInBackups then goes through a dropBackup helper that removes the root.

For delete, copying and then removing wastes time and disk when a rename on the same disk would do. So deleteHomebrewTemplate takes each folder with FolderKeep::keep, which renames where it can and copies across disks. If one folder fails, the folders already taken are undone in reverse order. If any undo fails, the backup stays, because it holds data, and the error names it. What a copy cannot carry, such as a pipe or an unreadable file, stays in place, and in the store folder that makes the result false. The header comments need to say all of this. Tests should pin down that hidden files and links survive, that a failed copy leaves no backup root, and that a failed keep rolls back.